The game's program icon exists only as raster pictures, drawn at multiples of 16 pixels. Desktop environments and application packaging usually want a scalable icon too, so that launchers and menus can show it sharply at any size. We need the same icon, the white "T" tile with its shadow above the three coloured board cells, available as an SVG document. It must look exactly like the drawn icon at 256 pixels, black frames included, so the two never drift apart when one of them is changed.

Today programIconAt(size) draws the icon straight onto a QPainter. It takes a unit of size/16, builds rectangles from 16x16 grid coordinates with a small lambda, and calls fillRect or drawCell for each piece: the grey shadow, the framed white tile, the navy bar and stem of the "T", and three framed cells in White, Green and Maroon. Those geometry calls and colours are the only description of the icon. Nothing else could emit an SVG from them without copying every coordinate, and a copy would drift from the pixmap the first time someone retouches one side.

So I am pulling the description out into data. A small IconPart struct holds the grid rectangle, the fill colour and whether the part is framed. A constant array IconParts lists the seven parts in drawing order, because the shadow has to sit under the tile. A helper, iconPartAt, scales a part's grid rectangle by size/16. programIconAt then loops over the array and calls drawCell for framed parts and fillRect for the rest, which should give the same pixels as before. The three cells used to be placed at i*5+1, and now appear literally at x 1, 6 and 11 with the same 4x4 size at row 12.

I considered rendering through QSvgGenerator with the same painting lambda. It would add a module dependency, and its output carries paint-engine noise such as groups, transforms and styles. Writing plain rect elements by hand is short and predictable. programIconSvg fixes the size at 256, which is a multiple of 16, so u is 16 and every coordinate is an integer. It emits an XML declaration, an svg element with a 0 0 256 256 viewBox and a title, then one rect per plain part. A framed part needs two rects to match drawCell: a black one over the whole area, then the fill inset by one pixel. The frame is one pixel wide at 256, just as drawCell draws it at any size, not a sixteenth of the icon. Colours come from QColor::name(), which gives #rrggbb. The function returns a QByteArray, so the header needs QByteArray included, and the declaration says it is the 256 px icon in SVG.

One edge to keep in mind is that the rectangle of an SVG rect element and a QRect agree on x, y, width and height. QRect::adjusted(1,1,-1,-1) shrinks the width and height by 2, which is what the inset needs. Because the order of the IconParts array is also the paint order in SVG, later rects cover earlier ones the same way.

A test should render programIconSvg with QSvgRenderer into a 256 pixel image and compare it with programIconPicture(256), or at least sample the frame, tile, "T" and cell pixels. It should also check that the output parses as SVG and has the stated width, height and viewBox. Whoever installs the icon, probably the packaging or build step, still needs a look to write this output to a file.